The archive writer always salts encrypted entries, so it cannot produce the unsalted entries that older writers made, and extraction of such archives is never tested. Tests need a way to write them, for both key styles, to confirm they still extract.

Today `ArchiveEncryption::beginEntry` always calls `makeSalt` into `fields.salt` and sets `hasSalt` to true. It then hands that salt to `initEncryption`. `init` copies only `encryptHeads` and `newStyleKeys` from the settings, so nothing can ask for an entry without a salt. I add a test-only setting to `EncryptionSettings` and store it in a member next to the others in `init`. The settings comment should say why it is test-only: every such entry gets the same key and vector.

In `beginEntry` I set `hasSalt` first, from that member. I only call `makeSalt` when a salt is wanted, so the "no random numbers" error cannot come up for unsalted entries. I pass `nullptr` to `initEncryption` in place of `fields.salt` when there is no salt. This relies on `initEncryption` deriving the key from the password alone when the salt is null, for both the version 29 and version 36 paths. I still need to confirm that. Deciding `hasSalt` once keeps the header field and the key derivation in agreement, which is better than handling it in two places. The encrypted-flag and version assignments stay as they are.

The test should build an archive with this setting and a long password, for both `newStyleKeys` values. It should check that extraction with the same password returns zero and that a file's contents come back exactly.